Saving the settings is too slow with a large settings file. Finding line ends and deciding whether each line is UTF-8 or Windows-1252 goes byte by byte, and closing the program with a 6 MB file should cost about one read and one safe write of that file. I want the reader faster on such files without any change in what it reads or writes. Files mix CR LF, lone LF, lone CR, no final line end, and lines in either encoding. A faster reader must still find every line, decode it correctly and write untouched lines back byte for byte.

Today the reader finds all line ends up front, treating CR LF, a lone LF and a lone CR each as one line end, and decodes a line only when asked. To decide whether a line can stay as it came, it uses std::find_if to locate the first byte of 0x80 or above, then runs IsValidUtf8 over the rest of the line. Both steps visit one byte at a time, and settings files are mostly short ASCII lines. So most of the cost probably lies in these scans, not in the work around them.

I will scan sixteen bytes at a time with SSE2 when it is available (VALDRAN_CHARS_SSE2), with the plain byte loop for the tail and as the fallback. The search for the next CR or LF and the search for the first high byte each become a load, a movemask and std::countr_zero, the first with two compares and an OR before the movemask. I also add a quick rejection before full UTF-8 validation. Windows-1252 text shows it is not UTF-8 at its first high byte: the byte cannot lead a UTF-8 sequence (below 0xC2 or above 0xF4), or the next byte is no continuation byte. Only lines that pass this check are validated to the end. A memchr-style library call per line is the obvious alternative, but it costs a call per short line, which is what I want to avoid. Returning a QByteArrayView from the untouched-lines helper, instead of appending into an output buffer, saves a copy. Its callers in the writer need adjusting, and I still need to check them.

The risk is at the edges of the sixteen-byte stretches. A line end or high byte can sit in the middle or the tail of a stretch, and a file can end without a line end. The quick check reads the byte after the high one, so it must not step past the end of the line. A line whose first high byte is Latin-1 must not be taken for UTF-8 because of a later byte. A lone CR must still end a line when an LF follows much later.

The test should use lines well over sixteen bytes with each kind of line end. It should include a Windows-1252 line with two high bytes, two UTF-8 lines, a value that starts with '[', an indented header followed by a comment, and a last line without a line end. It checks the sections and decoded values, then inserts a key and compares the whole file byte for byte. The new key must land before the second header, line ends must be normalised where a line is rewritten, and the final line must gain CR LF. The UTF-8 lines come back differently, probably depending on whether their text fits the file's codepage.